The page painter's line drawing requires each book line as a `const std::string&`. The book line list no longer hands out owned strings, with callers reading lines as views and writing through `replace`/`append`. The painter should draw a line from a string view, so pages render without depending on how lines are stored.

Right now `PagePainter::drawLine` takes `const std::string&` and builds its working copy with `line + ' '`. Elsewhere, callers now read `BookLineList` entries as `std::string_view`, and tests mutate lines through `replace` instead of a reference. So the painter's signature probably no longer fits what the list gives out. Changing both the declaration and the definition to `std::string_view` is the least invasive fix. `std::string_view` has no `operator+` with a char, so I build `d` explicitly from the view and append the trailing blank. The body already works on the owned copy `d`, not on `line`, so the rest can stay unchanged.

One edge case: `d[0]` is read right away. That was fine before because `d` always holds at least the appended blank, and that still holds. Callers passing a `std::string` still convert implicitly. Tests that draw pages, like the paging and courier-reset ones, should keep rendering the same.